The C++ sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short functions are crammed onto one line in some places and written out in full in others. Long call chains and initialiser lists wrap in different ways from file to file. This makes diffs noisy and the code hard to read in side-by-side views. The whole tree should follow one narrower, uniform layout, including the tests, fuzzers and benchmarks. Behaviour must stay exactly the same, and so must every SQL string the code builds.

Right now the charge statements file keeps one-line bodies for `monthlyCharge`, `debt` and `monthsText`. Its `kEntranceListFrom` literal and the `period` expression in `selectList` run well past the width the rest of the code uses. The same pattern shows up elsewhere: the test database helpers, the fixture insert helpers, the custom-layout fuzzer and the notice preview benchmark. The likely cause is that the formatter settings allow wide lines and single-line short functions, and the files were formatted at different times. I want one configuration applied mechanically to every file, not hand-edits to the worst lines, so the result stays reproducible.

The main risk is in string literals. Wherever a long SQL literal gets split into adjacent pieces, the compiler concatenates them. The bytes then have to match exactly. In `kEntranceListFrom`, the break falls after "ORDER BY" and its two trailing spaces, which must stay inside the first piece with nothing added before "d_abonenta". The same care applies to the fixture's podezd insert and the concat_ws query in the window test. Wrapping `period` and the other expressions only moves tokens, and the `months < 1` guard and its exception text stay as they are.

Nothing outside layout should change. Existing tests should pass unmodified. Any test comparing the text produced by `selectList` for both charging modes, with and without the entrance list, should still see identical strings. That comparison is the check that pins down that splitting literals did not alter the SQL.